The point-cloud merge deletes point files once it has renamed its outputs into place, but nothing ensures those outputs reached the disk first. After a system crash the merged files, PSR.npts, PtNorm.obj or the state file can come back empty or cut while the point files they replaced are already gone. A failed flush should stop the run and name the file, with no point file deleted after it. A recorded selection whose outputs are not what it wrote should be done again from the point files. A state file with impossible counts should be refused at once, touching nothing.

Today the merge writes each merged file, closes it and moves on. Outputs go through an atomic temporary-then-rename step, and the state file in _MrgPass.txt records each step before the inputs are deleted. That order protects against a killed process, which the existing test that stops the run at steps 1 to 4 after PSR.npts is renamed already covers. It does not protect against a crash of the whole system. A rename and a delete can reach the disk before the data of the file renamed into place. So a folder can come back holding a zero-length PSR.npts and a state file that says "selected", with the point files deleted.

The fix I want is about order. A file's data must be flushed before it is renamed, and the folder must be flushed after the rename, all before any delete that relies on it. Merged point files need a flush of their own before the pass is recorded. A single sync at the end of the run would not do, because the deletes happen in the middle of it. Each flush goes through the file-operation hook as an operation named "flush", so tests can watch and refuse it. A refused or failed flush is reported as "... could not be flushed to disk: ..." with the reason. Where the flush was of a temporary file, the message names the target file rather than the ".tmp." path.

Flushing narrows the window but cannot stand in for a check. The "selected" record should also carry the byte sizes of PSR.npts and PtNorm.obj as written, so a later run can tell a cut or empty output from a complete one. Older records without sizes have to be read too, and treated as unverified. Then the run checks whether all the point files _PtCld0 ... _PtCld6 are still there. If they are, it says so and selects again. If one is missing, it deletes nothing and points to IfRunPointSample 1. The counts read from the state file also need a bound: more point files than the frames from StartFrmIdx to EndFrmIdx give means damage. Values like 2000000000 must be refused before they drive any loop or allocation.

The existing kill-at-step test counts operations after the PSR.npts rename. New flush operations would shift its step numbers, so its hook has to let "flush" pass without counting it. Its comment should now speak of renames and deletes only.

For tests, I model a crash with inodes. What counts as kept is the data of files flushed (by inode, since a rename keeps it) plus the entries seen at the last flush of the folder. At every point-file delete, no other file may be at risk. There should be 7 + 4 + 2 such deletes over two passes and the selection. A second test refuses each flush in turn. It checks that the run fails, names the file, deletes no point file afterwards, and that a rerun ends with just PSR.npts and PtNorm.obj. It also expects at least 20 flushes in all.

I also want tests for a record whose sizes do not match, for old-form records with and without a missing point file, and for impossible counts. For the counts, the output must end right at the damage line, after three lines in all, and the folder's names and contents must be unchanged.